The disk map's target list labels every mounted volume with its raw platform name. The root filesystem and unlabelled external drives therefore show names that tell the user nothing about which disk they are. The list should show the volume label when one exists, "Computer" for the root volume, and otherwise the drive's size and model. If none of that is known, it should fall back to the mount folder's name.

Right now `refreshTargets` builds each volume entry from `volume.name`, decoded with `QFile::decodeName`, and uses it as the visible title. That string is whatever the platform layer reports. For the root volume or a blank USB stick it is often a device path or an empty string, which makes the picker hard to read. The `platform::Volume` struct also carries `label`, `isRoot`, `bytes` and `model`, and those fields are enough to choose a friendlier title. I'll put the choice in a small static-style helper, `volumeName`, so `refreshTargets` stays short and the rule can be tested on its own.

The order matters. A user-set `label` always wins and is decoded as file-system bytes, the same as before. Next, the root volume reads as the translated "Computer". Then, if `bytes` is positive, I format the size with `Format::bytes` and pair it with `model` when there is one, or use a translated "%1 Volume" when there isn't. If all of that is missing, I use `lastComponent(volume.mountPoint)`. I still need to confirm that helper exists and handles a trailing slash, and that `Format.h` exposes `bytes`. The header needs the new declaration.

Tests should cover each branch. A labelled root must show its label, not "Computer". A zero size with a model must skip the model and fall through to the mount folder.